Running `corvane-sim target` with nothing after it does not fail cleanly. The request parser reads the address argument without first checking that one was given, so a bare invocation can read past the end of the argument list instead of reporting a usage problem. It should print a clear usage message naming the missing ADDR:PORT and exit with the usage status, like other malformed invocations. While in this file, the repeated error-printing code should be made uniform, so every failure gets the same "corvane-sim target:" prefix with less duplication.

`ParseRequest` passes `argv[0]` straight to `ParseTargetAddress` and builds its error text from it, without ever checking `argc`. Every other argument path goes through a parse function that knows how many arguments it expects. This one assumes the address is always there. If the caller hands it an empty tail, for example when the user types only `target`, that is an out-of-bounds read rather than a usage error. The fix is a guard at the very top of `ParseRequest`: when `argc < 1`, return a usage error saying "missing ADDR:PORT". I don't check a null `argv[0]` instead, because `argc` is the count the rest of the parser relies on.

The second issue is repetition. The same `std::fprintf(stderr, "corvane-sim target: %s\n", ...)` line appears in `UsageError`, in `TargetFailed`, in `Connect` after the key fails to load, and twice in `ReadNetwork`. Each copy is followed by its own return code. One of the `ReadNetwork` copies uses a different format string, wrapping the model path in quotes before the reason. That variation is exactly where these copies drift.

I considered making every site call `UsageError` or `TargetFailed`, but each of those hard-codes its exit status. The load failures need `kExitLoadError`. So I'll add one file-local helper that prints the prefixed message and returns whatever status it is given. `UsageError` and `TargetFailed` become one-liners over it.

`TargetFailed` sits outside the anonymous namespace because other code probably calls it. Its signature and behaviour must stay the same, and it simply forwards to the helper. The helper has to be declared before `UsageError`, which it is if it lives at the top of the anonymous namespace.

In `ReadNetwork`, the quoted-path message has to keep its exact form: a single quote, the model path, a quote, a colon and a space, then the reason. I build that string with `"'" + std::string(request.pModel) + "': " + sWhy`. I fold the empty/non-empty branch into a conditional that returns `kExitOk` or the helper's result.

In `Connect`, the init-statement `if` stays, but its body collapses to a single return. The second `sWhy` declared after it still works, because the first one is scoped to the `if`. None of the direct `fprintf` calls had errno-related intent, and `<cerrno>` is unused, so I drop it. I'll also lay out `kCommands` one entry per line so adding a command doesn't reflow the table. The contents and order stay the same.

For tests, I want `RunTargetCommand` with an empty argument tail to return `kExitUsage`. Stderr should contain "corvane-sim target: missing ADDR:PORT", and nothing should be read beyond the arguments. Beyond that, I'd pin the exit codes and message text for a bad key file (`kExitLoadError`), a bundle problem (the quoted-path form with `kExitLoadError`), and a connection failure (`kExitTargetError`), so the consolidation is proven not to change observable output. A bad address should still report "bad address '...'" with the usage status.